Several commands in the main window do nothing yet. The viewer configuration and sort order commands have no action behind them, and "Rebuild Indexes" and "Pack Database" in the Tools menu are plain items wired to nothing. Users need these to set up the viewer and to maintain a database. Also, when a user types a new value into a drop-down cell in the viewer grid, the value is stored in the record but never joins the field's data list. The edit form already keeps such values, and the grid should behave the same way and save them at once.

Right now `buildMenus` registers "DoViewer" and "DoSortOrder" with empty actions, and the Tools menu adds "MenuRebuild" and "MenuPack" with no command at all, so none of them can do anything. I want each one routed through `command(...)` like the others: `DoViewer`, `DoSortOrder`, `MenuRebuildClick` and `MenuPackClick`. Then `addItem` for the two Tools entries gets the command pointer, so enabling and triggering work the same way as for "MenuSearchReplace". The bodies go in a separate maintenance source file so this one stays manageable. They rely on a `Maintenance` member that needs the context, the `Databases` object and the window as its view.

Member order matters in the constructor. `maintenance_` takes `databases_` by reference, so it has to be declared after `databases_` in the header and appear after it in the initializer list. Otherwise it could get a reference to an object that is not constructed yet, and the compiler would warn about the order. I also add a `maintaining_` flag and a `runWithProgress` helper. A pack or rebuild is probably long enough to need a progress display and a guard against starting again while one is running.

For the grid, I considered having the delegate write the data list file itself. I decided against it: the grid does not know the current database path, and the main window already owns `ctx_.lists`. So the delegate reports a combo-box value the model accepted, the grid adds the trimmed text to its per-field copy of the list, and it emits `listValueEntered(list, text)` only when the value is new. `BuildViewerGrid` connects that signal. The handler adds the value to `ctx_.lists[list - 1]`, since lists are numbered 1 to 9. It saves with `edit::SaveList` only if `AddToList` reports a change and a database is open (`ctx_.current.base` not empty), because there is no list file to write without a base. It saves at once, matching what the edit form does.

Tests should check the following. Triggering each of the four commands reaches its handler. A new drop-down value gets added to the context list and written to the database's list file. A value that is already in the list triggers no save. Values the model refuses never reach the list.